When a run goes through the tarno host, OPTIONS lines that the engine passes over with warning 390 go unreported on standard error. The user never learns that a line they typed set no option. The host should list those lines on standard error after its own output.

Today main runs the engine in the private directory. It reads back only the count of curves without a moment-curvature report file, then says the run's end and returns Deliver_Lines. Lines that the engine passes over with warning 390 never reach the user through the host. The engine will write them to a file of its own, and the private directory is removed right after the call. So I open that file in Run_In_Private_Directory, before chdir back and Remove_Private_Directory. The open descriptor stays readable after the unlink, which saves copying the text into a buffer of arbitrary size. A failed open gives -1, which means none.

I write the lines after Deliver_Lines under a heading that names warning 390. If stderr fails I return kExitHostFailure, but only when status is 0, so an earlier failure is not masked. The descriptor is always closed. A test should pin down four things: the heading comes before the lines, there is no output when fd is -1, the status passes through, and a failed write turns 0 into the failure code.